When flint-gang runs programs side by side on Windows, each child's output goes straight into its own file. If that file cannot take everything (for example, the disk fills up), the gang never learns of it: the log is quietly cut short and the run looks fine. The caller should be told when a child's output could not all be written, and the child itself must never stall because of it. Also, closing the console window, logging off or shutting down currently ends the gang at once, leaving children running, their folders behind and no summary printed.

Right now plat_child_start opens the output file as an inheritable handle and passes it to CreateProcessA as both standard output and standard error. The child writes into the file directly. Any failed write happens inside the child, which may ignore it or fail in its own way. Our process only ever sees the exit code. The console handler treats CTRL_CLOSE_EVENT like Ctrl-C: it sets console_interrupted and returns TRUE straight away. It ignores logoff and shutdown entirely.

The root problem is that this process is not in the data path. To notice a short write, the bytes have to pass through us. So I give the child the write end of an anonymous pipe. A thread per child reads the other end with ReadFile and writes into the file. When WriteFile fails or writes zero bytes, the thread records the first error text. After that it keeps reading and discarding, so the child never blocks on a full pipe. A failing CloseHandle on the file counts as an error too. I could poll the pipes from plat_children_wait with overlapped I/O instead, but that loop waits on process handles with a timeout. A plain blocking reader thread per child is far simpler and keeps the wait logic as it is. The recorded error is read only after the thread has ended, so it needs no lock.

Handle inheritance needs care. The read end and the file handle must not be inheritable, otherwise the child or later children would keep the pipe open and the copier would never see end of file. Our copy of the write end is closed right after CreateProcessA. If CreateThread fails, the child's output would go nowhere, so I terminate the child, close everything and report "output copy:" with the system text.

A grandchild may inherit the pipe and outlive the child. To cover that, finish_copy waits up to COPY_DRAIN_MS for the copier, then calls CancelSynchronousIo and waits once more. If the thread still has not ended, freeing its record is not possible, so I drop the pointer and leak it on purpose. In that case the status reports PLAT_OUTPUT_HELD instead of an error string. plat_child_status_of calls finish_copy before filling output_error, and plat_child_release calls it before deleting the record. The FormatMessageA helper moves into a shared win32_error_text, which the library loader now also uses.

For close, logoff and shutdown, Windows ends the process as soon as the handler returns, and at the latest after about five seconds. So the handler sets the interrupt flag and then sleeps for CLOSE_HOLD_MS, which is longer than that limit. During the sleep the main thread can stop the children, remove their folders and print the summary. When main ends, the process ends. Ctrl-C and Ctrl-Break still return at once, and other event types now explicitly return FALSE.

The platform header comment and the status struct need the new output_error field and the held marker, and the gang code has to report a non-empty error. Tests should cover several cases:
- a child writing more than a pipe buffer's worth into a file on a full or write-failing volume: the error is reported, the child runs to the end, and its exit code is unchanged
- normal output: it arrives whole and output_error is empty
- a grandchild that holds the pipe open: status still returns within the drain bound
- a launch failure: no handles are leaked